Command-line saving should write a network in whatever format the output file name asks for: KrackPlot, edge list or plain net file. Today that choice is left to each caller. One shared entry point that picks the right writer from the name would keep commands consistent.

Right now the CLI helpers only offer FormatForPath, which maps a path to a WriteFormat of Net, KrackPlot, EdgeList or Picture, with Net as the fallback. Any command that saves a network therefore has to switch on that result itself and call SaveKrackPlot, SaveEdgeList or SaveNetFile. That risks the commands drifting apart. I'll add one function next to FormatForPath that does the dispatch and returns the writer's bool. Failures are already reported through UserMessages by each writer, so the function adds no message of its own.

Pictures are a different path entirely, since they need rendering rather than a net writer. For Picture I return false and say in the header that this function does not handle pictures. Callers should check for pictures first. The source file also needs the edge-list include. Tests should pin down that each extension reaches the correct writer, that unknown extensions fall back to the net format, and that picture names return false without writing anything.